The simulation report that measures how the far half lines up with the near half covers first starts, rebuilds and hold-ups, but it does not cover how things behave under Wine. There, a render thread stalls for tens of milliseconds every few seconds and then fires the missed callbacks in a burst, without losing any. We need the report to also run a first start at +100 ppm with such stalls on both threads, for each period size. That way the behaviour can be seen next to the other cases. The stall case should be printed but kept out of the summary, which describes the existing cases.

The report builds a list of cases per period size. `firsts` holds the first starts, and `others` holds the rebuilds and hold-ups. Each case is run through `run`, which builds a `sim::JoinedClocks` with a default `sim::Jitter{}`, applies a hold-up if the case asks for one, and collects windows. The summary loop over `others` folds every case into overshoot. It treats any case that is not `Kind::Rebuild` as a hold-up in its `else` branch. The simulator now offers `stallChance` and `stallMs` on `Jitter`. With those, a callback can come late by `stallMs`, and the callbacks due meanwhile are clamped so that none comes before the one before it, which produces the catch-up burst. The report is not using this yet.

I'll add a `Stalls` kind to the enum and a `stallMs` field to `Case`, defaulting to 0.0, so the existing aggregate initialisers keep working. In `run`, I'll start from a default `Jitter`. For stall cases, I'll set `stallChance` to 0.003 and `stallMs` from the case. Both clocks get that jitter through the constructor. I'm relying on it also serving the far side, as the top comment claims for "either side". That needs a check in `JoinedClocks`, because the far callback uses `farJitter_`. I could instead have pushed a hold-up per stall, but a hold-up loses callbacks as a shared-mode endpoint does. These stalls lose nothing, so jitter is the correct model.

The stall length has to stay shorter than the FIFO holds, because a longer stall of the primary runs the far half dry and would measure something else. I'll use 25 ms for 480-frame periods and 40 ms otherwise. The unit test uses 30 and 40, and 40 ms at 2048 frames is under one period. The 480-frame figure probably leaves margin, but the FIFO target still needs a look. The case goes at the end of `others`, named by period with ", stalls, +100 ppm", using `device(period)` and `device(period, 100.0)`, with no learned offset and no hold-up.

In the summary loop, stall cases are still printed, then skipped with `continue` before they touch overshoot or any worst-case figure. The `else` branch has to become an explicit `else if` on `Kind::HoldUp`. Otherwise a future kind would quietly count as a hold-up. The header comment gains a sentence describing the stall case and saying it is not in the summary.

The real pinning lives in the unit test alongside, which checks one start, no held steps, bounded lag and near-zero mean lag through stalls. This report only has to show the stall case's loose and tight times and its underruns per period. Those should show no dry FIFO, which confirms the chosen stall lengths.